Constant folding bakes in a result computed under the parse-time rounding mode. A later evaluation under another mode can then get different bits, as with Nearbyint or an exact zero sum that should be -0 when rounding downward. Folded results must match a real evaluation in any floating-point environment and lose no flag.

Today the folder runs a pure numeric step once at parse time. It keeps the result even when inexact was raised, and Finish then sets ReraiseInexact so each evaluation raises inexact again. Finish also sets MayUseX87 whenever a step other than the last has a callback that StepMayUseX87 reports as possibly using x87. StepMayUseX87 checks a sorted table of the pure steps plus a list of other steps known to compute in SSE. Replaying inexact cannot fix a result whose value depends on the rounding mode. So I will fold only steps that raise no flag and write the same bytes in every rounding mode the platform has. The caller's flags and mode are restored afterwards.

With that rule, nothing a fold leaves out of the run carries a flag. Finish no longer sets ReraiseInexact or MayUseX87, and StepMayUseX87 and its table have no caller here. I am removing its declaration and reducing the header's opening note to purity alone. The IsPureNumericStep comment still mentions SSE registers, which is worth a look. The evaluator probably still reads MayUseX87 and ReraiseInexact, so those uses need checking. Tests should pin down that 2+3 folds, while 1-1, 1/3 and Nearbyint(2.5) stay steps. They should also check that the caller's rounding mode and flags are the same after parsing.